The growth benchmark's emitted series labels their y-axis as nanoseconds per cached lookup plus a note on how names are asked. It does not say which measurement is plotted. The label should state that the value is the best round, so readers interpret the charts correctly.

In `growth(rounds, skewed)`, `bench::emit_series` gets a y-axis label that depends on `skewed`. One variant says names are asked as traffic is spread (Zipf), the other says they are asked uniformly. That distinction is already carried by the series name, `dmap.growth_zipf` versus `dmap.growth_uniform`, and by the printed summary line just above. What the label does not say is what each plotted number is. Across `rounds` the values in `ours` and `peer` are probably the best round per size, not a mean, and a reader of the chart cannot tell that.

I'll replace the conditional with a single label, "ns per cached lookup (best round)", used for both variants. I'll leave the series names and the summary text untouched, since they still identify the traffic shape. I still need to confirm that `ours` and `peer` really hold minimum-per-round values, so the label is accurate. Other benchmarks that emit series may want the same wording for consistency. A check should pin the emitted y-label string for both the Zipf and the uniform series.